Risk population and target state are passed around the code as bare ints (0/1). Nothing stops the two from being swapped, and nothing stops a stray number from reaching the risk functions. I want them to be distinct typed values throughout the risk code. The export tool's command-line entry point, which takes them as numbers from its options, must map those numbers the same way the GUI maps its choices.

Today the export's main passes parsed->Population and parsed->State straight into WriteSummary, WriteCsv and the record report as ints. The risk header only offers loose int constants such as PopulationGeneral and StateSleep. The alerts control picks its target with its own inline test: index 1 means sensitive or sleep, anything else means general or wake. Since RiskOffset, EvaluateRisk and HistogramClassRiskIndex take (int, int), an argument-order mix-up compiles silently.

I am making population and state scoped enums, TPopulation and TTargetState, with one pair of conversion functions, PopulationOfIndex and TargetStateOfIndex. Every boundary where a number comes in goes through them: combo item indices, the settings file, and the export's option values. Once the risk signatures change, the export's calls stop compiling until they convert, so I convert at the call sites here. The parser keeps storing ints, which matches how the options are read. The rule needs care at the edges: for population, only 1 is sensitive. For state, only 0 is wake, so any other value, including out-of-range ones, counts as sleep. The header comment says exactly this, and a test should pin it, along with RiskOffset for all four combinations.